A MIDI background track whose record volume lies outside 0..100 plays wrongly. At 300 the synthesizer clips, and at -50 the wave comes out upside down instead of silent. MIDI should hold the volume to the same range the Ogg player uses, so both formats behave alike.

Right now cGgsMidi::MasterVolumeFor maps the record volume linearly with -127 - TruncToInt(volume * -1.27). It never bounds its input. A volume of 300 gives a master level far above the top of the scale, so the synthesizer overdrives and clips. A negative volume gives a level below -127, the bottom of the scale, which inverts the wave rather than muting it. The Ogg player already holds the volume to 0..100, so the fix is to clamp to that same range before the formula runs. I use std::clamp with the type forced to std::int32_t so the arguments match, and I add <algorithm> for it. I do the clamp here, where the master value is computed, rather than at each caller, so every path into Play gets it. Within 0..100 the result does not change.

The test renders the same song at two out-of-range volumes with a known synth level of 0.25. At 300 the RMS should equal the full-gain level, 0.25, and at -50 it should be zero.